When the user presses the mouse on the simulated desktop, the press never reaches the application's own windows and panels. The window server only knows about other applications' windows, so a click on one of ours falls through to whatever is underneath. Presses should find the topmost of our visible windows that takes the mouse, judged by its frame, level and place in the order. A window that ignores the mouse should let presses through. Such a press should also bring the application forward, unless the window is a non-activating panel. This matters because real user input must reach our windows the same way `Pointer::click` does in tests.

Today `NSWindow` holds its `level` and `ignoresMouseEvents` as plain public fields. Visibility changes update only the ordering sequence, `isVisible_` and, in `orderOut`, the key window: `orderFront` pushes the window onto `orderingSequence()` and `orderOut` forgets it. Nothing outside the application layer hears about any of this. Presses on the simulated desktop are resolved by the window server, probably off the main thread. It has no picture of where our windows are, which level they sit at, or whether they let the mouse through. So a press cannot reach them.

I want the window server to keep a description of our visible windows: frame, level, order and whether they ignore the mouse. I also want a way to name each window in that description. So every window gets a number from a process-wide counter that starts at 1. The number is handed out in the constructor and exposed as `windowNumber()`. When a press comes back to the main thread, the number is how it finds its window again: a lookup over `allWindows()`.

Everything that changes what the server should know has to report it. That means calling `appkit::noteWindows()` from `orderFront`, from `orderOut`, from `setFrame`, and from the destructor. Level and ignoring the mouse can no longer be public fields, because a field write cannot notify. They become private `level_` and `ignoresMouseEvents_` with `setLevel` and `setIgnoresMouseEvents` setters. The setters notify only when the window is visible, since a hidden window is not in the description anyway. `orderedWindows` then sorts on `level_`.

An alternative is to let the server read window state directly at press time. But that state belongs to the main thread, and the point is that presses find a window from any thread. A snapshot pushed on change avoids that.

There are a few edge cases:
- `orderOut` on a window that is already hidden should not notify. So I swap out the old visibility with `std::exchange` and notify only if it was visible.
- `orderFront` on an already visible window still notifies, because its place in the order may have moved.
- In the destructor, the notification must come after `forget(this)` and the erase from `existing()`, so the new snapshot no longer includes the dying window.
- `setFrame` notifies after the content view is resized, and only when visible.
- `setAlphaValue` stays as it is, since alpha does not decide where presses land.

Callers that assign `level` or `ignoresMouseEvents` directly must move to the setters, including the existing pointer test. A new test should drive `desktop.mouseDown` and `mouseUp` and check four things:
- A non-activating panel takes a press without bringing the application forward.
- A view that refuses the first mouse does not act.
- A panel just above the desktop-icon level loses to another application's window where they overlap, but wins beside it.
- A titled window brings the application forward and becomes key. The first press does not reach a view that refuses the first mouse, and the second press does.